Connections in the TCP server stamp their own times straight from the system steady clock: accept time, greeting, progress, the reader's send credit, the answer-at-stop budget, and when a fragment of a first request last grew. The server can already be given its own time source, but connections ignore it. A test that moves that clock by hand therefore cannot drive idle, stop or slow-reader behaviour, and connection stamps may not line up with the server's. Every connection time should come from the server's configured source, with the real clock as the default, and the rules should be decided in one place.

Today a file-local `steadyTicksNow` reads `std::chrono::steady_clock::now()` and clamps the result to at least 1. A tick count of 0 or less means working or taken in the packed awaiting state, which stores `progressAt << 2` plus two flag bits. `m_accepted` takes the real clock as a member default in the header, and `m_openingAt` copies it. The constants are applied inline: `sendPatiently` checks `kAnswerAtStopTime` and clamps the socket timeout to `kSendPatience`, `creditSent` works out credit from `kSlowReaderBytesPerSecond` and caps it at `kReaderCredit`, and `partialOpeningSince` runs its own `kProgressBytes` sampling. None of this can be driven by a clock the test controls.

I will give Connection a time source taken from the options, falling back to `Vorn::TimeSource::real()`, and a `ticksNow()` member that keeps the same clamp. The clamp matters even more now, because a fake source can sit at epoch zero, and an unclamped 0 would read as "working". One small `pointOf` helper turns stored ticks back into a time_point, and `awaiting()` uses it too. The arithmetic moves into the `WaitingRules` calls: `answerAtStopAllowed`, `sendPatience`, `readerCreditUntil` and `openingProgress`. These take `now` from the caller and read no clock, so the server and the connections share one definition of each rule. The alternative is to swap in the time source and keep the inline math. That fixes the clock but leaves the rules copied between Server and Connection, and the server side is already moving to `WaitingRules`.

Member order needs care. `m_timeSource` is declared after `m_opening` and probably after `m_progressAt`, so it is not yet set while those earlier members are initialised. For that reason I set `m_progressAt`, `m_accepted` and `m_opening.at` in the constructor body, once the source exists. `m_accepted` loses its in-class real-clock default, and the two separate opening fields become one `OpeningSample`.

In `partialOpeningSince` I keep the early return for no bytes or more than `kPartialOpeningBytes`, so a large request is never counted. Where requests were already counted, the old code returned nothing; now the count goes to `openingProgress`, which has to keep that meaning. In `sendPatiently` the rethrow test becomes `limit <= patience`. Assuming `sendPatience(limit)` is still `min(limit, kSendPatience)` for a positive limit, the test is the same as before, and the leftover timeout `limit - patience` is unchanged. I need to check that `sendPatience` really returns that. The socket timeouts themselves still wait in real time, which is right for socket waits.

Elsewhere, the header gains the include, the `ticksNow` declaration and the member. The server fills in its `time` option when it is empty and stamps waiting entries from it. Connections are probably built from those same options, so they share the clock; I should confirm that.

Tests with a manual time source should pin down several things. `accepted()` equals the source's time at construction. A source at zero still gives a positive progress stamp. During a stop, a second send throws `BlockingOperationCanceledException` only once the clock passes the stop budget. Send credit grows with the bytes sent, never runs more than the cap past now, and carries on from an earlier credit that is still running. A fragment counts as progress only when it grows by a full step, however often it is polled. The `WaitingRules` functions can also be unit-tested directly, since they read no clock.